When a folder holds many files that don't match the search masks (say hundreds of .jpg covers next to a few .mp3s), a running file search doesn't let window events run while it goes through them. Pressing Cancel isn't noticed until the next match, and timers stall. Events should run after every entry looked at, matching or not, so Stop takes effect promptly.

In the per-folder loop of TFileSearch::Walk, the entries are sorted and each one first checks search_.Stop. A non-matching name then hits `continue` straight away, so it skips everything below it in the loop body, including, as far as I can tell, the point where queued events get processed. Stop is only ever set by an event handler such as a Cancel button. So a long run of non-matching files is a stretch where Stop can't change and the walk can't be interrupted. I'll fold the mask test into the OnFileFind condition instead of skipping the rest of the body. Matches are still the only entries reported and recorded in filesFound_, but every entry now reaches the event pump. Pumping only every N entries would still leave gaps and would need a tuning constant. The Stop check at the top of the next iteration already ends the walk cleanly.

This changes pump counts. The existing EventsRunThroughTheDialogs test goes from 3 to 5, because non-matching entries like the folder B and z.pls now pump too. The header comment should say "matching or not". A new test puts 200 non-matching .jpg files ahead of z.mp3 and a subfolder, sets Stop on the 50th pump, and expects only "change A/" and "finish". It also checks that exactly 50 pumps happened, which shows nothing else is walked or reported after Stop.